When the keyring is locked, or its unlock prompt is dismissed, loading settings asks again for every secret of the same account and reports a problem for each. One failure per account should be reported once, with no further asking. Saving settings that did not change should also leave the keyring untouched, whatever keyring is in use.

In LoadKeptSecrets, each keyring-kept secret with an empty value gets its own keyring->Get. When that fails with a reason, a problem is pushed and the loop moves on to the owner's next secret. A locked keyring, or a dismissed unlock prompt, therefore probably prompts again and adds a near-identical message for each secret. I will break out of the owner's loop after the first failure that gives a reason. A miss with an empty why is not a keyring failure, so it still continues. Other owners are still asked. Re-prompting per owner seems acceptable, though the enclosing per-owner walk still needs a look to confirm that.

On the save side, the "changed nothing" short-circuit currently lives inside one store's Put, which compares against Known. I am moving it into StoredConfiguration: if keyring->Known(s.ref) equals *s.value, the secret is treated as stored without calling Put. Every SecretStore then benefits, and Put means a real write. When Known has nothing, the comparison fails and Put runs as before. Tests should check two things. First, a failing Get is called once per owner and yields one problem. Second, an unchanged value skips Put but is still cleared and its ref kept.